The view tests for the main window read and write process-wide globals for the tiling mode and the canvas grid settings. The grid-dialog test also has to put the spacing back by hand at the end so that later tests are not affected. Editor state such as the grid, tiling and paint colour now lives in a state object owned by the window, not in globals. These tests should check and set that window-owned state instead. They should stop leaning on shared mutable globals, and no test should need manual cleanup to keep the next one from seeing leftover state.

Right now the tiling test triggers the TileHorizontal and TileVertical actions and then compares the bare global `tilingMode` against 1, 3, 2 and 0. The grid dialog test sets `canvasGridSettings.gridLineSpacing` to 2 and `gridLineAlpha` to 0.5 directly. It reads the global inside the timer callback to show that an edit takes effect at once, checks the global after accept and after reject, and finally resets the spacing to 1 by hand. All of this assumes the globals are the source of truth. Once `setTilingMode` and `gridAppearanceDialog` route through `editorState`, the test would be checking values that nothing updates any more.

The fix is to go through `w->editorState`. The tiling assertions become `tilingMode()` with the same four expected values, so the mode encoding stays the same. For the grid test I seed the starting values in one call, `setGridSettings(CanvasGridSettings{2, 0.5f})`. Inside the callback I read `gridSettings().gridLineSpacing`, and after the dialog I check spacing and alpha the same way. I could set the spacing and alpha fields one at a time, as the canvas fixture does with its helpers. Here both values start together, so constructing the struct in one go is simpler. The closing manual reset goes away. The state belongs to this window, which the fixture creates and destroys, so nothing leaks into the next test. That assumes each test builds its own window, which I still need to confirm in the fixture.

There are two edge cases. The first is the early return when there is no document: it must still happen before anything touches the state. The second is the reject path. The dialog restores the remembered settings, so the spacing must go back to 2 while alpha stays at 0.5 in both loop iterations. The "seen == 4" check pins down that edits apply live through the state, not only on accept.

This file needs the editor state header included. The other test files in the same move drop their global resets too: the canvas fixture's TearDown and the restart test's reassignment of globals. The tests should pin down the same numeric outcomes as before, now read only through the window's state.